Every file download goes through a coroutine and a shared-lock wait just to pick up the throttle limiter, even when the setting was checked seconds ago and no limit is set. Downloads without a limit should pay next to nothing for the throttle, while a changed setting is still picked up.

Right now get_download_limiter always awaits download_throttle_lock.lock_shared(), then compares the elapsed time since download_throttle.checked_at against kThrottleRecheck. handle_file_get co_awaits it for every non-HEAD request. In the common case the cached limiter is fresh, so the suspension and async lock are pure overhead. I want a synchronous fast path: try_lock_shared, and if it succeeds and the last look is less than kThrottleRecheck old, return the cached limiter. It returns an optional of the shared_ptr, because a null limiter (no limit) is a valid answer and must stay distinct from "no quick answer".

When the try-lock fails, because a writer holds or is probably waiting for the lock, or the cache is stale, the fast path gives nothing and the full coroutine runs as before. Calling the fast path in handle_file_get skips building the coroutine at all. Doing it again at the top of get_download_limiter keeps other callers fast. Tests should pin down three things. A fresh cache returns the stored limiter, including null. A stale cache falls through to the reread. A held exclusive lock makes the fast path give up instead of blocking.